Saving settings from the main form's menu can lose changes. Another running Pultrix may write the same settings file between this one's read and its write, and its lines are then overwritten with stale ones. When saving fails, the message only says the file cannot be written and gives no reason. Saving should keep the other program's latest lines, and a failure should state why.

At present MenuSaveSettingsClick reads the existing settings file into `previous`, merges it through ComposeSettings, and writes the result with txt::WriteTextLines. Nothing holds the file between that read and the write. A second Pultrix that saves in the gap has its lines replaced by the copy read earlier. I want the read and the write inside one critical section on the file. I'll use txt::FileUpdateLock, which is scoped to a block around both steps, so `previous` is always the file's newest content. The lock should not stay held while message boxes are up, so the block ends before SettingsSaveMode is reset and before any ShowMessage call. Only `written` and the error code leave the block. The profile-file and ini-section code take the same lock, so every writer of such files cooperates.

For the message, WriteTextLines now takes an optional std::error_code out-parameter. I pass it in and append the reason's message in parentheses only when it is set. Otherwise the text stays "Settings not saved: cannot write " plus the path. A test should check that lines another writer adds during the save survive. It should also check that a failed write reports a reason.